The audio panel, DME selector and marker receiver flags are still kept as standalone plain states rather than words of the radio panel's gauges. They should be named views onto the gauge storage, so the sound, panel sections and click regions share one value. This engine-sound test must follow that move.

In the marker-tone test in this file, I turn marker audio on through cockpit::theAudioPanel.audioMixMKR. Afterwards I put the switches back by assigning a fresh PanelSwitches to cockpit::thePanelSwitches. Once the audio panel becomes a set of int32_t references into gauge words, that global is no longer there; it is replaced by theAudioPanelButtons. So the test has to set the MKR button through the new name. UpdateMarkerSounds already reads that name.

For the cleanup, I'll call cockpit::ResetCockpitServices() instead of value-assigning thePanelSwitches. The beacon fixture's TearDown makes the same swap. I'm inferring that the services reset is now the way to restore cockpit state, and that it probably covers the panel switches. That still needs a check, along with whether it resets the marker flags and audio buttons too. If it doesn't, later tests could inherit MKR=1. The test still has to pin down three things: no marker effect while MKR is off, effect 21 once it is on with the outer marker set, and silence after the flags clear.